Several UI test suites each carry their own copy of the same two helpers. One builds a MySQL test profile pointed at that suite's own database, and the other runs a statement there over a fresh connection. The table-send, table-list refresh, activity-log and table-manager tests all repeat this under names like sendProfile/execSend and listsProfile/execLists. The copies can drift apart and add noise to every new test file. The shared test support should offer this once. Each suite should keep its own database name and behave exactly as it does now.

In the table-send test file, sendProfile() copies MySQLTestProfile() and sets database to kDatabase, which is "ui_send". execSend(sql) opens a DataConnection with MySQLConnectionString(sendProfile()) and executes the statement. countRows opens a connection using sendProfile() for MySQL or DB2TestProfile() for DB2, and open() passes sendProfile() to StoreLogins. Almost every test case seeds its tables through execSend: the CREATE TABLE and INSERT setup for ui5_four, ui5_a..c, ui5_over, ui5_x0..x3, ui5_big and ui5_keyed, plus the mid-test INSERT into ui5_keyed.

The same pattern appears nearly word for word elsewhere. The lists suite has listsProfile/execLists for "ui_lists", the log suite has logProfile/execLog for "ui_log", and the manage suite has manageProfile. The only thing that differs between them is the database name. Nothing is wrong at runtime; the duplication itself is the problem. A copy of this kind could, for example, forget to set the database and quietly run against the default one.

I will move both helpers into the shared test support file, next to MySQLTestProfile, FoldingMySQLTestProfile and ExecMySQL. There they take the database name as a parameter: MySQLTestProfileFor(database) and ExecMySQLIn(database, sql). One alternative is to keep per-file thin wrappers that call the shared ones, but that keeps the boilerplate I want gone. Another is to extend ExecMySQL with an optional database argument. I prefer a separate function, because ExecMySQL has its own callers that use the default profile and I don't want to change what it means. The new ExecMySQLIn opens a connection per call, exactly as execSend did, so nothing changes about connection lifetime or autocommit. Each statement still runs on its own connection, whether before or after open() starts the UI.

In this file, the anonymous-namespace helpers go away, and every call site passes kDatabase explicitly. countRows keeps its mysql/DB2 branch but builds the MySQL string from MySQLTestProfileFor(kDatabase); the DB2 side still uses DB2ConnectionString(DB2TestProfile()). StoreLogins in open() gets the same profile. The ExecDB2 calls stay untouched. The other suites get the same treatment, including ListMySQLTables in the log and manage tests, which now takes MySQLTestProfileFor(kDatabase). The helper declarations need to go in the shared test header so every suite can see them; I should check that the header exposes them.

There are a few edge cases to check. kDatabase is a const char*, and it converts to std::string at the call. The string-concatenated statements in the loops already build std::string, so they fit the new signature. The lambda in the lists test that chooses between ExecMySQLIn and ExecDB2 through a ternary still works, because both branches return void. I also need to make sure the includes for DataConnection and MySQLConnectionString are still present in the test files that use them directly. This file still does, in countRows.

There is no new behavior to test. The existing suites are the check: each must still create its tables in its own database and see the same counts, lists and dialogs. If a suite's tables ended up in the default database, the UI would open on an empty list and the assertions on texts() would fail. That makes the current tests enough to show the refactor kept each suite isolated.